The newline-counting routine is private to the buffer's source file, so other code that needs to count lines in a byte range has to copy it. I want one shared routine for this, with a count type wide enough for any text a store accepts.

Today `KovBuffer::set_point` counts lines with a file-static `newlines_in`. It walks the range with `memchr` and returns an `int`. The logic is fine, but nothing else can reach it. So I'll move it into the shared header as an inline function next to `MAX_TEXT_BYTES`. That header then needs `<cstring>` for `memchr`. I'll widen the return to `int64_t` to match how that header already expresses text sizes. Since `MAX_TEXT_BYTES` stays below 2^31, a count within one store fits in an `int` anyway, but other callers probably want a 64-bit type without casting. `set_point` keeps its `int` arithmetic by casting the result on both the forward and backward branches, and the static helper goes away.

On edge cases: an empty range returns zero, and because the loop checks `p < end` first, a reversed range also returns zero rather than calling `memchr` with a negative length. A test should cover these cases:
- a range with no newline
- a range that ends on a newline
- consecutive newlines
- `set_point` moved forward and then back over the same text, returning `cur_line` to its starting value

Any other copies of this loop elsewhere in the project still need a look.